Several of the plugin window's commands do nothing. Saving a preset, the bank menus, the macro MIDI-learn menus, bank commands and playing pads from the computer keyboard are all empty. Loading a preset that fails still records an undo step, wipes redo, and leaves the box and current-preset name showing a preset that never loaded. The window's commands should all work. A preset that fails to load should change nothing, tell the user why, and drop the missing file from the list. Turning computer-keyboard triggering off, or pressing a modifier, must not leave a pad key stuck.

Right now the editor's command section is half there. `currentIntensity`, `generateSelectedGesture`, `clearSelectedGesture` and the preset box handlers are real. `promptSavePreset`, `performBankAction`, `showBankMenu`, `showMacroLearnMenu`, `keyPressed`, `keyStateChanged`, `handleEditShortcut` and `resyncBankKeyState` are one-line stubs that return false or do nothing, and the comment says they come with the window's command set. So the save dialog never opens, the bank and learn menus never appear, and keyboard triggering is dead even though `keysToggle` exists and persists `kUiKeysEnabled`.

I'll move most of the command code out of this file into its own translation unit. That unit will hold the presets, the save dialog, the bank menus and the learn menus, with their helpers (`itemWithShortcut`, the `BankAction` ids, the intensity and preset-name identifiers) in an anonymous namespace. Keeping the stubs here and filling them in place would bloat a file that is already mostly layout and timer work. Once the new file defines every one of these members, the old bodies have to go from this file, or the link fails on duplicate definitions. The menus become buildable as objects (`createBankMenu`, `createMacroLearnMenu`) so the screenshot code can open them without a mouse.

The preset loading bug is in `loadPresetFromBox`. It calls `captureUndoSnapshot()` before it knows whether `presetManager.loadPreset` worked, ignores the result, and then writes `kCurrentPresetName` anyway. A missing or damaged file therefore pushes a useless undo entry, clears redo, and labels the state with a preset that isn't there. I'll go through a processor call that loads and snapshots together, `loadPresetWithUndo`, and only set the name and reset the tooltip when it returns true. On failure the box goes back to whatever `kCurrentPresetName` really holds. `refreshPresetList` then drops the vanished file from the list, the selection is cleared if no preset was ever loaded, and the tooltip explains that the file is missing or damaged. `stepPreset`'s wrap formula can lose the extra `+ n`, because the outer `(... % n + n) % n` already handles negative results.

The keyboard side brings a stuck-key hazard. If a pad key is held when the user switches `keysToggle` off, the key-up will no longer be handled and the pad stays held. So the toggle's `onClick`, after storing the property, releases any held pad keys when the new state is off. Modifiers are the same kind of problem. Pressing Cmd or Ctrl mid-hold can turn the release into a shortcut or hide the key-up. Polling from `timerCallback` is the simplest way to catch that, so the timer first calls a release-on-modifier check before its usual bank and transport work. Focus changes already route through `resyncBankKeyState`, which will now do real work.

Edge cases to keep in mind: an empty preset box on failure, where the selection id has to be zeroed rather than leaving stale text. Stepping with nothing selected should land on the first item in both directions. Stepping must still load the preset it lands on, through the async notification. The header probably needs the new members, and test access to `presetBox`, `stepPreset`, `createBankMenu`, `menuLookAndFeel`, `tempoLabel` and `timerCallback`. That still needs a look.

Tests should cover these. Arrow stepping wraps from first to last and back and starts at the first with no selection, and each step updates `kCurrentPresetName`. A deleted preset file leaves the undo size and the single redo entry untouched, keeps the old name in the box and the state, shows "Could not load", and removes the name from `listPresets`. A good load afterwards adds exactly one undo entry, empties redo and clears the message. The save dialog should be driven through its modal `AlertWindow`. Screenshot scenes for the bank menu, the learn menu, the save dialog and the tempo screen during a learn are worth adding too.